A replace all that touches a huge number of lines, and the undo or redo of such a step, runs on the window's own thread today. On a large program the editor freezes for seconds, with no sign that anything is happening. A big change like this should instead run in the background behind a progress box named for the work ("正在取代...", "復原 ...", "重做 ..."), while the window keeps responding. The result should be the same one undo step, and the text should be editable again afterwards. Small changes should still happen at once, with no box.

Today EUndoClick and ERedoClick call RichEdit1->undo() and redo() directly. NcTextEdit::undo applies History.undo(Doc) on the GUI thread, clamps the anchor and caret, and calls edited(). The replace all in TFind also changes the document directly. None of this goes through runWorker, the machinery renumbering already uses. That function runs a job on a QThread behind a window-modal QProgressDialog and can keep the text from painting meanwhile. Its caption is fixed to the renumbering text, and the dialog is named "RenumberProgress", so it cannot be reused for other work yet.

My plan is to make runWorker take a caption, title the box with the editor's name, and give it a neutral object name, "EditorWork". The renumbering tests that look for the modal by name then need to use that name too. I will split NcTextEdit::undo and redo into two parts. recordUndo does the heavy History work and returns the Selection. undoRecorded clamps the caret (for redo the anchor equals the caret) and calls edited(). Only the first part runs on the worker; widget state is touched on the GUI thread once the work is done. TEditor::undoStep picks one of two paths. If the step changes fewer lines than ManyLines (default 100000), it calls undo or redo directly as before. Otherwise it runs the step on the worker with painting off and no cancel button, because a half-applied undo step would leave the text inconsistent. applyLines follows the same threshold for the replace-all changes, and TFind gets a hook so its replace all is handed to applyLines rather than applied in place.

Edge cases: undoStep must do nothing when the text is read-only, when the editor is Busy, or when there is nothing to undo or redo. An empty change list does nothing. The header comment also mentions renumbering; whether it should share applyLines still needs a look.

The test should lower the threshold to 2 with setManyLines and set setProgressDelay to 0, so a two-line replace all goes through the worker. It then checks that the message is "已取代 2 處。" and that lines 2 and 3 became "N10G1X1" and "N20G1X2". Undo must restore the exact text and leave the editor unmodified, and redo must reapply the change. An event filter records every "EditorWork" box shown, and it must see "正在取代...", "復原 ..." and "重做 ...". Finally, the text must be enabled and writable again.